When next (or previous) is pressed twice quickly while the current song is ending, only the last press counts, so next-next skips just one song. Every control pressed during that window should be honoured in the order pressed, so two presses skip two songs.

Today QueuePlayer keeps a single Asked value in asked_. EndSong overwrites it and sends SIGINT and SIGCONT to the pelmora process. SongEnded then switches on that one value. If a second request arrives before the process has been reaped, the earlier one is lost. The Nothing member exists only to mean "no request". I am replacing asked_ with a vector of Asked values. EndSong appends to it, StartSong clears it, and "skipped" becomes a check for new interrupts or a vector that is not empty, which makes Nothing redundant. I am keeping a vector rather than a counter because Previous and Next can be mixed, and Stop has to cut the sequence short.

The choice of the next song moves into SongAfter, which returns an optional index to GoOn. An empty list keeps the old rule: Next on a skip, AfterTheEnd otherwise. With requests, it steps the order through each one in turn. Stop returns nullopt. A Next that runs out also returns nullopt. A Previous is taken as given. I need to check that GoOn treats nullopt as finishing, as the old Stop path did through Finish. Tests should pin down next-twice skipping two songs, next followed by previous, stop after next, and a second next past the end of the order.